The code that reads a sale order ("saída") runs its queries on shared query objects owned by the data module. Each function closes the query at the start, sets parameters, opens it, reads it and closes it again by hand on every exit path. Any exception raised in between (a field that is missing, a failed conversion, a failed packet copy) leaves the shared query open until some later caller happens to close it. I want each lookup to leave its query closed however the function exits, including on errors. I also want this file to follow the same pattern as the other business classes.

Right now `PegarSaida`, `StatusAGravar`, `LerStatus` and `RelatorioProdutividadeIndividual` each take a reference to a `TQuery` member of `dmSaida`. Each calls `Fechar`, sets a parameter, calls `Abrir` and reads fields. Each then calls `Fechar` again on the normal path and, where there is an early exit on `Eof`, inside that branch too. That is two or three calls to keep balanced per function, and only the paths someone remembered are covered. If `Campo(...).AsInt64()` or `AsDateTime()` throws in `PegarSaida`, or `Pacote()` throws in the report, the query stays open. The data set keeps its cursor until the next user's leading `Fechar` closes it.

The underlying cause is that closing is tied to control flow rather than to scope. Some other files already use a `TFecharAoSair` object for this, but that still leaves the leading `Fechar` as a separate step that callers forget or duplicate. `LinhaNaoGravada` does both. I'd rather go through the query's `Usar()`, which hands back a scoped handle I can treat like a pointer. It probably closes any leftover state when it is taken and closes the query again when the handle goes out of scope. That explains why `AbrirBusca` no longer needs its own `Fechar` and receives `*q` instead. With that, every function here loses its manual close calls, and the `Eof` branches shrink to a single throw or return without braces.

I prefer this over wrapping each function in try/catch or adding `TFecharAoSair` here as well. One acquisition line replaces both the open-time reset and the exit-time close, so there is nothing left to pair by hand. It also makes the pattern identical across the saída, volume, caixa and produto code, which is being converted to the same form.

There are some edge cases to check. In `PegarSaida` the "Código da Saída(%1) não encontrado!" exception now leaves through the handle's destructor instead of an explicit close, so the message and behaviour for callers stay as they are. In `StatusAGravar` and `LerStatus`, the query now stays open a little longer, through the status computation or the move into `FStatus`, until return. All field values are copied into locals first, so that is harmless. In `RelatorioProdutividadeIndividual`, `Pacote()` is copied out before the column-typing loop, and the `pTipo` range check still happens before any query is touched. I pick the query through `consultas[pTipo]->Usar()` after the index is checked. I should also confirm that no caller nests two uses of the same query, for example `AtualizarStatus` calling into `StatusAGravar` while something else holds `qryStatusVolumes`. A scoped close on an inner use would pull the rows out from under the outer one.

Beyond this file, the same conversion applies to the volume functions (`ListarDoVolume`, `ValidarUsuarioConferencia`, `GravarContagensSeIguais`, `LinhaNaoGravada`), `TCaixa::PegarCaixa` and the produto lookups. Helpers that take a `TQuery&` keep that signature and are passed `*q`. Once nothing uses `TFecharAoSair` any more, it is worth checking whether it can go. That needs a look across the project.

Tests should pin down that after each of these functions returns, the underlying query is closed. This must hold on the normal path, on the not-found path (`PegarSaida` throwing, `StatusAGravar` returning `std::nullopt`, `LerStatus` falling back to code 0 with no name), and when a field read throws. Calling the same function twice in a row, with different codes, should return the second record's data and never stale rows. The report test should show that an invalid `pTipo` still raises its message without opening anything.